The run's open device handle is a global with the bare name `usb`, and the whole-second wait is a global function called `sleep`. Both names are too generic. `usb` says nothing about what it holds and reads like the USB layer itself. `sleep(int)` sits beside the system's own `sleep` and can be confused with it, so a call may reach the wrong one. I want both given clear, distinct names across the installer and its tests, with no change in behaviour. Opening, reuse, forgetting and closing the handle must work exactly as now, and the waits must last as long as now.

The device module keeps one global `usb_handle* usb`. `open_device` returns it when it is set. Otherwise it loops on `usb_open(match_trevan)`, announces "< waiting for device >" once, and waits one second between tries. `close_device` clears the global before it calls `usb_close`. The close observer `forget_closed_handle` nulls it when the transport closes that handle itself. `run_queue` uses it and records a lost link when the queue fails and the handle is gone. The module also defines `void sleep(int)`, which the closing sequence, reboot exit, family and rq3 paths, and `installer_main` call with 1 or 60. A global `sleep` taking `int` probably overloads the POSIX `sleep(unsigned)`, so which one a call reaches depends on the argument type and on which headers are included. That is fragile. The name `usb` is also easy to mistake for the USB layer's own names.

I could put these in a namespace or make them static. But the tests and the fake and devsim fixtures reset and inspect the global directly, and other files call the wait. Plain, unambiguous global names are the smallest change. So I rename the handle to `usb_device`, with a comment in the header that it is null while closed, and the wait to `sleep_seconds`. Every use then changes mechanically: the device module, the installer's call sites, and the fixture constructors that reset the handle to null.

The logic must stay identical. The observer still compares against the same global. `close_device` still forgets the handle before closing, and `link_lost` still depends on the handle being null after a failure. Any other caller of either old name still needs a search, or it will fail to build or quietly pick up the system `sleep`. The existing tests already pin down the behaviour: a single announcement, handle reuse, forgetting on close, and the handle kept on refusal. They only need to check the renamed global.